The saved game is only rewritten when the table decides something. When a step only tells news, such as "Automatic play is on", the file keeps the old status line, so a game taken up later shows stale news. Quitting also always writes the game and waits on the disk, even when nothing changed, though the program should end at once.

Today followBoard saves only when table_.decided() differs from gameDecided_, which records the decisions at the last write. But the file holds both the game and status_->news(). A step that tells news without deciding anything therefore leaves the file behind what the status line words. endProgram calls saveGame unconditionally, which costs a disk wait at exit. I'll keep the news written alongside the decisions, as a std::vector<Happening> member. A private gameChanged() will compare both and guard both call sites, so the "changed since last write" rule lives in one place. Other board state, such as how far a stage has got, stays out of the comparison: a taken-up game finishes that the same way. Writing on every step instead would be wasteful.

saveGame updates both remembered values before writing, even when there is no file or the phase is Closed, just as gameDecided_ is handled now. The header needs <vector>. In the saved-game test, whatever triggers a write should cover changes to decisions or news. The expected write count rises by one because "Automatic play is on" is news.